When a player leaves the web page and then returns to the same page, the game is resumed as if it were a fresh window. The player is told the level and greeting again, which is noise. Returning to a visible page should only correct the stopwatch for the time that passed, including any time the device was asleep. The board and texts should stay as they are.

At present `veldamo_web_go_on(double wall_ms)` passes the kept text and the wall-clock time to `Form1->GoOnWith`. It has no way to tell a fresh window picking up a kept game from the same page becoming visible again. Inside `GoOnWith`, both cases probably restore the board and announce the level and greeting. For a page coming back, the board and captions are already the kept ones, so the only thing that needs to be right is the stopwatch. It must be set from the wall clock, because the page's tick count does not advance while the device sleeps. I add an `int back` argument and pass `back != 0` as a third parameter to `GoOnWith`. A new entry point would duplicate the text-reading logic, so I extend this one.

Any JavaScript that calls this export needs to pass the extra argument, and `GoOnWith` in the form must take and honour the flag. A test should call `GoOnWith(kept, later, true)` and check that nothing is announced. It should then confirm that the time shown on winning includes the gap, for example 17.5 rather than 12.5 after a further 5 s.